The tree timing benchmark lets me isolate the single tree on one thread (`tree`) and the two sampled trees (`samples`). It has no way to run only the single tree on two threads. That configuration runs only as part of `all`, mixed in with the others. That gets in the way when profiling or counting instructions for the two-thread path, which is where threading overhead and contention show up. I want a mode, named `tree2` on the command line, that runs only the two-thread single-tree timing. The usage text and the header comment should list it too.

Today `main` accepts `all`, `tree` or `samples` as an optional sixth argument. It picks configurations with negative tests. The one-thread tree runs unless the mode is `samples`, the two-thread tree runs only for `all`, and the sampled pair runs unless the mode is `tree`. That scheme works with three modes, but it breaks as soon as a fourth is added. A new `tree2` value would satisfy both `mode != "samples"` and `mode != "tree"`, so it would also run the one-thread tree and the sampled trees. That defeats the point of isolating a configuration.

So instead of bolting another exception onto the negative conditions, I rewrite each call as a positive test. Each configuration runs when the mode is `all` or its own name. Each branch then reads independently, and adding a fifth mode later is a local edit. For `all`, `tree` and `samples` the behaviour stays the same. `all` still runs all three in the same order, `tree` runs only the one-thread tree, and `samples` runs only the sampled pair.

The validation check in `main` needs `tree2` in its accepted set, and the usage message passed to `fprintf` needs it in the bracket list. I split the condition across two lines because it grows long. The header comment's synopsis and the sentence describing the focused modes get updated to match. An unknown mode must still print usage and return 2. With six arguments the mode still defaults to `all`. A quick check is worth doing: each mode should print exactly one line, `all` should print three, and `tree2` should print the two-thread line only.